When XML is converted to JSON and handed out in pieces, as list-objects does, one very long text value gets copied into the writer's buffer, and that buffer grows to the text's length. The buffer should stay bounded whatever the input holds, and this piecewise path should be benchmarked too.

Today JsonWriter::put always copies into room(). With a piece writer, room() hands over only once used_ has reached kStep, whether or not it then needs to grow. So a single put of several megabytes still stretches out_ to that size before anything is passed on. The promise of "about a step" breaks exactly for long unescaped texts, and in list-objects a listing can carry those. Raising kStep would not help, and neither would chunking the copy. The text already sits in the document, so the right fix is to pass a run of kStep or more straight to the piece writer, after handing over whatever is pending so the order is kept. room() should also hand over only when the needed bytes do not fit, rather than whenever a step is full.

Text that needs escaping still has its escapes go through the copy path, while a long unescaped run in it passes straight through. A test should use two 10 MiB texts, one starting with '>' so that it gets escaped. It should check that the joined output is exact, that 2× the text's length arrives as views into the XML, and that no held piece exceeds 1<<16. I also want a benchmark of the piecewise xmlToJson next to the whole-string one, so the two costs can be compared.